The chooser's test driver has no way to check what happens to the chooser's console window. When the chooser runs, a console window can stay on screen, titled with the program's path or renamed to the main window's title, and nothing in the test suite notices. I want the driver to confirm that no visible window carries the program's path as its title, and that exactly one console window was renamed to the main window's title and is hidden. A plain listing of all top-level windows (class, visibility, title) would also help when such a check fails.

The driver already has a set of commands — startup, choose, cut, not-clicks, close, hold, hidden, time-start — dispatched from main by the command name and the argument count. It has helpers I can reuse: main_window to find the chooser's main window, wait_for to poll a condition for a number of milliseconds, visible_window to find a visible window by class and title, plus expect_true, expect_int, quoted, class_of, main_title, and a failures counter. Nothing in the driver looks at the console window, so a console that stays visible goes unnoticed.

The check has two parts. First, no visible window may be titled with the program's path. A console the chooser missed may only receive its title and become visible a bit later, so I use wait_for with visible_window(nullptr, path) for 1500 ms rather than checking once. Second, I enumerate the top-level windows with EnumWindows, skip the main window itself, and count windows whose title equals main_title, along with how many of those are visible. The expected values are exactly one renamed window and zero visible. Counting, instead of stopping at the first match, also catches duplicates. A capture-less lambda passes a small struct through LPARAM, because EnumWindows needs a plain callback.

For diagnosis I add a listing command that prints each top-level window's class, whether it is visible or hidden, and its title. Then a failing run shows what actually exists on screen. It always returns 0, since it checks nothing.

Both commands go into the header comment and into main's dispatch: console-hidden takes one path argument, list takes none. The usage string still needs updating to mention them. The test scripts that drive this tool probably need to call console-hidden after startup, passing the chooser's executable path. console_hidden returns 1 if any expectation failed, so it can gate the test.